The stats test fake voice channel does not keep raw audio sinks the way a real voice channel does. A test that installs a sink for an SSRC cannot rely on it being kept per SSRC, replaced by a later sink, and destroyed with the channel. The fake should match the real ownership so sink-lifetime tests are meaningful.

StatsVoiceMediaChannel overrides only stats-related hooks: GetStats and GetRtpReceiveParameters, next to its set_fail setter. Raw audio sinks go to whatever rtcmedia::FakeVoiceMediaChannel does, which probably does not match a real voice channel. A real channel owns one sink per SSRC, and installing a new sink destroys the previous one. Code under test that hands over a sink and expects that handover to control its lifetime is therefore not exercised faithfully.

I will override SetRawAudioSink and keep the sinks in a std::map from SSRC to std::unique_ptr<AudioSinkInterface>. Assigning through the map destroys any earlier sink for that SSRC, and all remaining sinks die with the channel. Passing a null sink destroys the current one and leaves an empty entry, which matches "clear". I need the includes for the sink interface and for map. Tests should check three things: a second sink on the same SSRC destroys the first, sinks on different SSRCs do not affect each other, and destroying the channel destroys any sinks still held.